The online tests of the events page each bring the relay link up by hand, and they do not agree on how. Two of them set the date locale and wait for the whole event record (rows 25 down to 6) to be read before going on. The test about the newest number being refused sets no locale and only waits for the link and a quiet line, so it can start while the connect sequence is still reading. Every test should begin from the same settled state: connected, record fully read, line quiet, dd/MM/yyyy locale.

Today `listFollowsTheRelayAndClears`, `clearedWhileTheRecordIsRefused` and `newestNumberRefusedUntilTheLinkGivesItUp` each start a `SimHarness` with `--events 25`, check `sim.ok()`, call `program.start(sim)`, and then wait with `QTRY_VERIFY_WITH_TIMEOUT`. The first two wait up to 10000 ms for `link.Comunicando`, up to 20000 ms for variable 103 of `DELU()` to read as text starting with "6,", and up to 5000 ms for `requestsAfter(sim, sim.requests().size() - 3)` to be empty. The third skips the wait on variable 103 and never calls `kova::setTextLocale`.

So the third test rests on a weaker starting point. The quiet-line check looks at the requests after the last three, so it can probably pass during a short pause in the connect sequence, before the record is read. Then the test's own steps mix with requests still owed to the connect sequence. Its result would depend on timing and on whatever locale an earlier test left behind. That is the gap to close.

I will move the sequence into one free function in the file's own scope, `connectedWithTheRecordRead(SimHarness&, OnlineProgram&)`, and have it return a bool. Each test then calls it inside `QVERIFY2` with `sim.error()` as the message. I could write a void helper that uses `QVERIFY` inside it, but a failed `QVERIFY` there only leaves the helper, so every caller would have to check `QTest::currentTestFailed()`. A macro would avoid that but is clumsy. A bool built from `sim.ok() && program.start(sim) && QTest::qWaitFor(...)` chains stops at the first failure and keeps the same timeouts. The cost is that a failure no longer names the exact wait that failed. Passing `sim.error()` still explains a simulator that did not start, and the comment on the helper says what it waits for.

The locale is now set at the top of the helper, before `start`, where the two tests used to set it after `start`. That looks harmless and is probably better, since any text built during the connect sequence then uses dd/MM/yyyy as well. The quiet-line lambda must call `sim.requests().size()` again on each poll, as the macro form did, so it keeps following the growing request list. In `listFollowsTheRelayAndClears`, `st` and `w` are still taken afterwards from `program.arranque`, so nothing else in that test moves.

The third test now waits for the full record before it starts its refusals. Its later expectations depend on which requests come after the record is read, so I still need to check that they hold once the connect sequence has fully finished. Nothing else in the file should need changes. The class and slot names stay as they are.

For the tests themselves, the helper's promise is what each case pins down: after the call, event row 6 sits in variable 103, the link reports `Comunicando`, and the simulator has received nothing new in the last few polls. All three cases should then pass when run alone or in any order, because none of them relies on a locale set by another.